Several test files check the start-up date line and the time-stamped output name with duplicated std::regex patterns. One of them escapes the output stem with a second regex before matching. These checks are hard to read and easy to get wrong. I want each check defined once, in plain code that every test shares, with the stem compared literally.

Today the conversion test, the program test and the doc test each build their own std::regex. Two copies match the date line with \S.* \d\d:\d\d, and two match the name "stem  Mmm dd hhmmss.avi". In the doc test the stem is an output path, which can hold regex metacharacters, so it goes through regex_replace with a hand-written character class before being prefixed. That escaping is the fragile part. I will put two predicates next to SplitLines in the shared test support, declared in its header: one for the date line and one for the time-stamped name. I will write them with direct character checks rather than keep a shared regex.

With plain checks the stem becomes a literal prefix compare and the escaping goes away. The name must be the prefix plus exactly 17 characters: three letters, a blank, two digits, a blank, six digits and ".avi". The date line needs a non-space first character and must end in a blank, two digits, a colon and two digits. It must also be longer than 7 characters, which is a little stricter than the old pattern's minimum. A small Digits helper checks bounds before it reads any character. Every call site then drops its <regex> include. The existing assertions should keep passing unchanged, and they pin down that behaviour.